The learner compiler zekoc does not yet handle the precompiled zekoinc unit reliably in an installed layout (bin/zekoc next to lib/zekoinc/). If the unit there is corrupt, older than its source, built by a different fpc, or no longer matches options the learner passes, a compile can fail instead of recovering. Stray zekoinc files in the learner's folder can also get in the way. Wanted: zekoc uses the shipped unit only when it fits, otherwise rebuilds it from source, and always produces a runnable program without leaving object files in the learner's folder.

The learner suite already runs zekoc end to end through the `shell`, `put` and `program` helpers, but nothing yet checks how it treats the precompiled unit. As I understand the intent, zekoc hands fpc a unit folder holding zekoinc.pas and its .ppu and relies on fpc to take the .ppu. fpc is not forgiving here. A .ppu from another compiler version, or a damaged one, can end the compile with an error instead of a rebuild. A zekoinc.pas or .ppu lying in the learner's current folder may also be found before the installed one. A learner who only wants to run a robot program gets stuck either way.

My plan is for zekoc to decide whether the shipped unit is usable. It should rebuild from source into a private output folder when the .ppu is unreadable, when it is older than zekoinc.pas, when a small stamp says it came from a different fpc version or target, or when the learner passes options that affect the unit, such as a -d define. Two simpler paths are off the table. Always recompiling defeats the point of shipping a precompiled unit. Trusting fpc's own staleness checks is exactly what can end a compile with an error. Build options the learner never touches, like optimisation or range checks, must not force a rebuild, because the installed unit is compiled once and should stay in use. Unit lookup should also stop searching the learner's folder, so a stray file there is ignored. Since a rebuilt unit cannot be written into a possibly read-only lib folder, its objects go to a temporary location, never next to eigen.pas.

The test builds a real installed tree under inst/. It copies ZEKOC_PATH into bin, links libzekoinc.so from ZEKOINC_LIB_DIR, and copies ZEKO_UNIT_DIR into lib/zekoinc. Each parameter row then changes that unit folder with a shell command. For every row it asserts four things: zekoc exits 0, the program runs, no eigen.o appears in the learner's folder, and whether fpc's output names zekoinc.pas, which is the visible sign of a recompile. The rows cover the folder as built, a unit rebuilt with other options, a corrupt .ppu, a touched source, a stamp claiming 2.6.4 x86_64-linux together with a corrupt .ppu, the learner's own -dANDERS, and junk zekoinc files in the learner's folder.

The last row is the subtle one. Its junk files must be neither used nor trigger a rebuild, so recompiled is false there. Other pieces still need checking or changing. The build has to write the stamp when it precompiles the unit, and the install step has to ship that stamp along with the .ppu and the source.